The flow-screen tests (the level-stage, main menu, options, score board and pause menu checks) each depend on a hand-built test class. It starts and shuts down the engine, parses a command line, moves into the sample data folder and reads the backbuffer back from the GPU. Other tests that run real engine frames need the same steps, so each copy can drift: a teardown that forgets to clear the command line, or a start that leaves a headless level paused. I want these tests on the shared engine-frame support, with the same screens, frames and saved pictures as today.

FlowScreens derives straight from the test framework and does all the engine housekeeping itself. SetUpTestSuite registers the component types once. SetUp saves the working directory and switches into RC_SAMPLE_DATA. TearDown shuts the engine down if it was started, clears Utility::CommandLine and restores the old directory. Start builds the argument array "rattlecage", "-level", level, parses it, calls Engine::Initialize and records that it started. It then turns pausing off and unpauses, because the headless window never has focus and a pausable level would otherwise stop. Frame takes the backbuffer's texture snapshot through the render target manager and casts it to Graphics::TextureData. It expects the cast to succeed and passes the raw texture to TestSupport::ReadBackTexture under a "flow_" file name.

None of this is specific to flow screens. It is generic boilerplate for any test that drives real frames, and that is why it does not belong here. Keeping a private copy means the rules for pausing, the working directory and the command line live in several places. I will move FlowScreens onto the shared engine-frame fixture from the common test support. Its start takes only the arguments after the program name, so each test passes "-level" and the level file. Its backbuffer read returns the pixels for a given output name. What stays local is only what is specific to flow screens: Seconds, which steps 50 ms frames with textures loaded; the Screen struct and its contrast checks; and the walk over UI elements.

I could have kept Start as a thin wrapper that forwards to the shared start. That would leave two names for one action and nothing gained. I would rather change the five call sites to pass the argument list directly. That also shows plainly that the command line is the only thing these tests vary.

The edge cases are in what the shared pieces must still cover. The shared start has to disable pausing and unpause just as Start did, or the pause menu and stage tests will sit frozen. I need to check that the fixture really does so. Teardown must shut down only an engine that actually started, since a test can fail an ASSERT before or during startup. Frame used to return an empty Screen when the snapshot held no TextureData. Now that check belongs to the shared read. If it returns an empty buffer in that case, the EXPECT_EQ on pixel count against the backbuffer size still fails the test clearly rather than indexing an empty vector. The width and height still come from GetBackbufferSize, so that comparison stays meaningful.

Several includes become dead here: Engine, the component and graphics device fixtures, RenderTarget, TextureData and CommandLine. The shared fixture header replaces them. TextureManager and IRenderer stay, because Seconds and the rendering checks still use them. The two members m_Started and m_Previous go away with the lifecycle code.

No new assertions are needed. The existing parameterised stage test and the four menu tests are the check. They should still start each level, step the same seconds, write the same "flow_" pictures into the test output and find every button and slider non-blank.